Nothing checks which flow commands cause the transform coefficients to be recomputed. Setting the spare flag should store the flag without asking for new coefficients, drift correction should ask for them, and an unknown command code should leave the flow settings entirely unchanged and ask for nothing.

flow::ApplyCommand takes the flow settings, a command record's bytes and a further argument (4 in the existing calls). I read its boolean result as "the coefficients must be recomputed". Only fields that the transform actually reads should make it true. Otherwise a harmless flag change forces needless recomputation, and an unrecognised code might quietly touch state. The existing tests cover the volume correction factor but not this split on the flow side. I still need to look over ApplyCommand to confirm it behaves this way for kSetSpareFlag and for unknown codes.

The test starts from flow::DefaultSettings(1). It expects true for kSetDriftCorrection set to 1. It expects false for kSetSpareFlag, and it also checks that spareFlag becomes 1, so a "false" result cannot hide a command that was simply ignored. For an unknown code such as 8201 with an int16 payload, it expects false and compares a copy of the settings bytewise with memcmp. That compares every field at once instead of listing them. It relies on the settings records being packed, as the failure-path test now assumes, so padding should not make the comparison flaky.